The two dump-line parsers for CPUID and CLOCK lines each carry their own copy of the same keyword check: trim the line, require the keyword at the start, require a blank right after it, then skip the blanks. The copies can drift apart, and every new line type would add another. I want this recognition done in one place, used by both parsers, with behaviour unchanged for every input. The CLOCK number check should also be easier to read, without the same end pointer being worked out twice.

Right now parseCpuidDumpLine and parseClockDumpLine each open with the same block. They call trimmed on the line and return nullopt unless the result starts with their keyword. They remove the keyword and return nullopt if nothing follows or the next character fails isBlank. Then they skipBlanks and go on parsing what remains. The only difference is the keyword string, "CPUID" or "CLOCK". That copy is the thing to remove.

I'll put a helper in the anonymous namespace that takes the line and a keyword and returns the rest of the line as an optional string_view, or nothing when the line doesn't start that way. I'm returning an optional view rather than a bool plus an out parameter because it fits how the parsers already use std::optional. I'm keeping the blank-after-keyword rule inside the helper so that something like "CPUIDX" or a bare "CPUID" is still rejected. The CPUID parser consumes rest step by step through takeHex, so I'll bind a mutable reference to the optional's contents and leave the rest of that function alone. The CLOCK parser only reads from it, so a const optional is enough. There I'll compute the one-past-end pointer once and use it both as the from_chars bound and in the full-consumption check. The checks for finite and non-negative values stay the same.

Tests should pin down what already holds. Leading and trailing whitespace is accepted. A missing keyword, a keyword with nothing after it, or a keyword run into other text gives nullopt. Several blanks, including tabs if isBlank counts them, are skipped. For CLOCK, trailing junk, a negative value, inf or nan, and an empty value after the blanks are all rejected. A plain value such as "CLOCK 3400.5" parses.